A peer connected to the server can keep naming new devices or properties in getProperties, property changes, or enableBLOB requests. Each one is remembered for the life of the connection, so memory grows without bound. What a peer can make the server remember per connection should be capped. The bus should also be able to hand back its kept frame copies once a slow peer has left.

Right now WireClient appends a Rule to heard_ in getProperties, and in change() when the device is not already heard. enableBlob appends a BlobRule whenever no existing rule matches. Nothing limits either list. A peer that keeps sending fresh device or property names grows both lists, and probably the bus's own per-client BLOB mode records too. I'll add a single cap, kMaxRules. All additions to heard_ will go through one helper, hearLocked, which is called with mutex_ held. When the cap is reached it collapses heard_ to one empty Rule. An empty Rule means every device, so the peer hears more than it asked for but never less.

BLOB modes can't be widened the same way without changing what the peer receives. So once the cap is hit, enableBlob refuses and logs an error for a new rule, but it still updates rules that already match. The log call goes outside the lock.

Separately, I'll add a static releaseKeptCopies that empties the pool of kept buffers. The server can call it once a connection ends.

Tests should check that:
- after kMaxRules+1 distinct getProperties requests, the peer still hears everything;
- enableBLOB number kMaxRules+1 is ignored, while updating an existing rule still works;
- the rules stay bounded.